The WSJT-X listener and the logging server each carry their own identical copy of the code that ties their UDP socket to the feed queue. This covers attaching, closing, detaching, forgetting the drain on destruction, and reporting the local port. The two copies can drift apart. That code should live in one place, and both listeners should keep behaving exactly as they do now.

Today TWsjtxListener and TLoggingServer each hold an fSocket pointer and an fDrain id. On open, each stores the socket and registers a drain with fQueue.Attach. Close() detaches the drain, zeroes it, closes the socket, and calls deleteLater before clearing the pointer. The destructor calls fQueue.Forget when a drain is still registered. LocalPort() returns 0 while closed. The two copies match line for line. I'm moving this into a small non-copyable TFeedSocket, which lives alongside TFeedQueue and holds the queue reference, socket and drain id. Plain composition suits these QObjects better than a shared base class, and each listener keeps its own Open, which is where the two genuinely differ (multicast joining, buffer options).

Attach calls Close() first, so reopening an open listener now releases the old socket. Before, Open just overwrote fSocket and fDrain. The destructor only forgets the drain; it does not drain or close. The socket is still deleted through its QObject parent, the listener. Both Drain() methods must now read the socket through fFeed.Socket(), and both headers need the queue header instead of a forward declaration. Tests should pin down four things: LocalPort is 0 after Close, IsOpen turns false, a second Open replaces the first socket, and destroying an open listener leaves no registered drain.